When a password appears in an error message, the connection hides it by replacing every occurrence of its text, even inside other words. With a short password such as "zep", a column named zep_work shows up as "********_work", which garbles messages and makes errors hard to read. The password should be hidden only where it stands as a value on its own, for example bare, quoted, or before a dot. Other words that merely contain it should read as written. This applies to both the thrown error and the Errors collection.

Right now `Session::Raise` and `Session::RaiseOwn` pass each description through `Blank`. `Blank` returns early when the secret is empty. Otherwise it finds each plain substring match of the password and overwrites it with eight asterisks, then resumes the search just past the replacement. It never looks at what surrounds a match. So "xzep" and "zep_work" get cut up as badly as a bare "zep", and the shorter the password, the worse this gets. I could patch `Blank` in place, but the rule of what counts as a whole value is worth stating once in a helper that can be reused, `MaskSecret`. I'll drop the local `Blank` and point both raise paths at the helper. Where it lives, and whether other callers should use it, still needs a look.

The boundary rule I have in mind is that a match counts only when no identifier character sits directly before or after it. Identifier characters here mean letters, digits and the underscore. Under that rule, quotes, spaces and a dot count as separators, while letters and the underscore do not. An empty password should still mask nothing. The test should run against both backends and open with the password "zep". It should confirm that `zep_work` and `xzep` come through intact and no asterisks appear. It should also confirm that `zep` as a bare word, as the quoted `"zep"` and as the prefix in `zep.n` is replaced. Finally, it should check that the single entry in the Errors collection also contains the text that should show.